When an external program fails to start, the message gives its reason as the raw system error text from the C library. That text is in English even when the rest of the dialog is German or another language, and it is often cryptic. An example is "Permission denied" when the configured program path is really a folder. The reason line should be a short, translatable explanation that a user can act on, for example missing permission, disk full, or a broken network drive connection. The error number should stay alongside it. When the path points at something that is not a regular file, the message should say that directly.

Today StartFailureText builds a multi-line message: a translated headline, the program's file name, its parent folder, and a "Grund:" line. That last line concatenates std::generic_category().message(error) with a translated "Fehler-Nummer:" and the number. Everything in the dialog goes through TranslateString except the reason itself, which comes from the C library in its own wording and language. For a German user this produces a mixed-language message, and for common errnos the wording does not tell them what to fix.

I want a small table that maps errno values to translated phrases, each with a German default and a text id. Some conditions have several errnos: EACCES and EPERM both mean missing permission, EMFILE and ENFILE both mean too many open files. Several network-related codes (ENOTCONN, ESTALE, ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH, ECONNABORTED, ECONNRESET, ETIMEDOUT) all point the user at the same thing, a disconnected network drive. So each entry holds an initializer_list of codes, and the lookup is a linear std::find over a static array. The table is short and this path runs once per failed start, so there is no reason for a map. Anything not in the table falls back to a generic translated "Systemfehler". I also considered keeping the library message as the fallback, but that brings back the untranslated text. The number is always appended, so a support person can still identify the exact errno.

The "(Fehler-Nummer: N)" suffix is needed in both the mapped path and the special case below. I'll pull it into a helper in the anonymous namespace so the format is defined once. I'm exposing SystemReasonText outside the anonymous namespace because other failure messages, probably file save or copy errors, could use the same wording. Its declaration needs to go into services/sysfuncs.h, and I should check whether any callers want it.

One case the errno alone gets wrong: if the configured program path is a directory or a device, exec reports EACCES, and "keine Berechtigung" would send the user chasing permissions. Before choosing the reason, I'll check std::filesystem::exists and is_regular_file on the path, using the error_code overloads so a stat failure cannot throw out of an error-reporting function. If the path exists but is not a regular file, the reason becomes "keine gewöhnliche Datei" plus the number. If exists fails or returns false, irregular is false and the errno mapping applies, which matches ENOENT. Reusing the same error_code for both calls is fine, because is_regular_file is only evaluated after exists succeeded. is_regular_file follows symlinks, so a link to a real binary is not flagged.

Portability needs a look. EDQUOT, ETXTBSY, EHOSTDOWN and ESTALE may not be defined on every platform the project builds for, Windows in particular. I need to confirm the build targets, or guard those entries. The new text ids 67430–67450 also have to be added to the translation catalogs. Otherwise they only show the German defaults.

Tests should check that SystemReasonText(ENOENT) and SystemReasonText(EPERM)/EACCES yield the expected German phrases with "(Fehler-Nummer: N)", and that two network codes yield the same phrase. An unmapped value should give "Systemfehler". StartFailureText on a temporary directory with EACCES should mention "keine gewöhnliche Datei" and not the permission text, and a nonexistent path should use the ENOENT wording. The handed-file note still needs to be appended after a blank line.